When a part's index cannot be written at close, because of an error that leaving chunks out does not cure (an I/O error on a mount gone bad, or a full file system where cutting frees nothing), the part ends up with every chunk cut. What remains plays nothing, even though hundreds of frames were written.

Such a part should instead be left without its index and still play every frame and sound written to it. The recording should fail, naming the part and the system's reason. A console line should say the part plays without its index, and with how many frames. This applies at the recording's end and at a split, where no next part may follow.

The lower-level file class is changing so that a close which cannot write its index no longer destroys the part. As I understand it, the close currently treats a failed index write as a lack of room. It leaves out chunks to make space and retries. When the error is EIO, or an ENOSPC that no cut relieves, that loop keeps going until nothing is left. The test I'm adding at the writer level has to pin down the outcome a user sees, not the mechanics inside the file class.

The new behaviour rests on the file being opened for reading as well as writing. That way a close that cut chunks can read their bytes back and restore them when cutting did not help. The close then reports whether the file ended indexed, unfinished, or without its index. It makes sense to keep that judgement in the file class. The writer only has to turn the result into a failed recording, an error text of the form "<part>: <reason>", and the console line. A reader can still play an index-less part by walking the movi list, so giving up the index is far better than giving up the frames.

To cause the failure without a broken disk, I'll use the file class's injectable write call. It is set through set_write_call and reset by passing nullptr. My replacement fails any vectored write whose first piece begins with "idx1", setting errno to a chosen value; every other write goes through to pwritev. The hook is a plain function pointer, so the errno it returns has to live in a file-level variable that each row sets. I must restore the real call before any assertion, so that a failure in one row does not poison the next row or other tests.

Three rows cover the cases I care about. EIO and ENOSPC at the recording's end each hand over six frames with sound, and all six should stay in the part. The split row sets a limit of three frames-plus-sound bytes, minus one, and hands over five frames. The loop stops as soon as a write fails, so when the split closes the first part and its index write fails, the recording fails there. Three frames remain in that part, and no second part may be created. Checking that "cut.02.avi" does not exist pins down the second condition.

For each row I'll expect close (or the earlier write) to report failure, and expect write_error to equal the part's path, ": ", and strerror of the injected error. I'll capture stdout and look for the exact line "Failed to write the index of <part>: <reason>; it plays without its index, with N frames". I'll print the captured text on a mismatch so it can be diagnosed. Finally, expect_cut_part_plays must confirm that the part plays frames and sounds 0 through N whole.

Beyond this test, the existing file-class tests need to move from a boolean close to the new result. An end-to-end test with the program driver should probably check the same outcome through SIGTERM and Escape. The file also needs the includes for iovec, memcmp/strerror and the file class's header.